The batch tools for importing ID3v1 tags into ID3v2 and for renumbering tracks have no tests, so their behaviour can break without anyone noticing. I want that behaviour pinned down on generated MP3 files. For import, that means which frames get written from each ID3v1 field, what happens to files without an ID3v1 tag, how sub-folders are handled, and what STOP and Annuler do. For renumbering, that means how the list order becomes track numbers. Both runs should visibly paint their progress, and I also want screenshots of the tool windows so they can be checked by eye.

Today this test file covers Form6's value fields and stops there. The import window Form7 and the renumbering window Form25 can change files on disk in bulk, and nothing checks them. I am adding a fixture, Import, derived from Tools. It shows Form7, unticks the sub-folder box and clears the dialog script. A small helper points DirectoryListBox1 at a folder, calls Button2Click and returns the single message shown, or "?" when the count is wrong, so a missing or doubled message shows up.

For import I build one folder of cases and check the frames each file ends with. A full ID3v1.1 tag over an existing v2 tag should replace the texts. Genre 0 becomes TCON=Blues, and an empty album removes TALB. An ID3v1.0 tag with genre 255 gives TRCK=0 and no TCON. A file with no ID3v1 tag must stay byte-identical, even its TCOM frame. Genre 147, which lies past the list, maps to Synthpop. The trickiest case is a UTF-16 title that the tag text cannot hold whole: the importer must keep it. So I compare the raw TIT2 bytes before and after, not just the decoded text. A file in a sub-folder must not be touched unless sub-folders are asked for. The list count and the progress maximum, which is the count minus one, also get checks.

Import runs repeatedly from the same window, so I also check that a second run uses only its own walk. I edit one file of the first folder in between with Tid3v2tag, import only the sub-folder, and expect the edit to survive. Running again with sub-folders should list one more file, and an empty folder should list none.

STOP and Annuler need care because they fire while a run is in progress. During the walk I wrap ScruteDossier1.OnFichier to click the button once one file is listed, and I restore the handler afterwards. During the import itself the run presumably lets the event loop turn, so I use a self-reposting QObject that clicks once ListBox1's current row is 0. The four cases fix the message ("Annulé" or "Importation Terminée"), how many files are listed and changed, whether the window stays open, and that ImportStopFlag ends cleared. I also press STOP before each import to check that a STOP while nothing runs is forgotten. Alongside these, I check that the genre combo holds 149 items with an empty first entry, and that every genre below 148 maps to a non-zero index.

For renumbering I list a fully tagged file, an untagged one, one with an unreadable tag, seven more, and the first file again at the end. That file should end with the later number, TRCK=11, with its other frames intact. The untagged file should gain TRCK=2, and the unreadable one should be byte-identical. I check the exact message and caption, that the window closes, and that the progress bar is back to 0. An empty list should still show one message and close the window.

The runs probably do not process messages. So I use an event filter to record what the bar and the list's viewport show at each paint. The bar must be painted at half and at full. Form6 must also paint its highlighted row at rows 1 and 2, while Form25 must not select at all. The last test grabs Form6, Form7 and Form25, which are filled with plausible content, and saves each as a PNG both under the temporary root and in SCREENSHOT_FOLDER. It then clears the checkboxes it ticked.